Writing a file atomically (temporary file in the same directory, synced, then moved into place) is implemented separately in the export/model-saving code and in the encryption code. The copies already differ in how they create the temporary file, its permissions and how they clean up. I want one shared behaviour: exports keep their usual permissions, secrets and the key file stay owner-only, and the key file is still never overwritten by a concurrent creator. Separately, this module imports the model module only for one type check, even though the model module's save and load paths call into this module. That dependency should go.

Right now this file has its own `atomic_write`. It resolves the target with `abspath` and builds a hidden temporary name next to it from `secrets.token_hex`. It opens that name with mode "xb", writes, flushes and fsyncs, then calls `os.replace`, and it unlinks the temporary file on any failure. `save_zorv` uses it for model.json and weights.npz, as do `write_export_manifest` and `write_model_file`. The encryption code has a second `atomic_write` built on `tempfile.mkstemp`, which makes the file 0600. That one writes through a memoryview in a loop until every byte is out, fsyncs, then replaces. `create_key_file` has a third variant that ends in `os.link` rather than a replace, so a concurrent creator wins and its key gets read back on FileExistsError.

These variants have already drifted. They differ in how the temporary file is named and created, what mode it gets, whether short writes are handled, and how cleanup is nested. A fix made in one copy will not reach the others. I'm moving the logic into the shared toolkit next to `with_context`, as `atomic_write(path, data, owner_only, keep_existing = false)`. The two flags capture the only real differences between callers: owner-only permissions for secrets versus the process's normal permissions for exports, and linking into place versus replacing. Every call here passes `owner_only` false, because exports are files other people read and the local version never restricted them. The encryption caller passes true. The key file passes true, true and keeps its existing FileExistsError branch that reads the other process's key.

I could have kept the local helper and only deleted the encryption copy. But the local copy doesn't support owner-only mode or link semantics, so it couldn't serve the key file without growing flags anyway. Putting it in the toolkit also means this module no longer owns a general-purpose file primitive. The shared helper has to preserve what each copy guaranteed. The temporary file is created exclusively, it sits in the same directory so the rename stays on one filesystem, it is synced before the rename, and it is removed on failure so the previous file stays intact. I'll check that the helper takes `abspath` of the target as the local copy did, because relative paths reach it from `save_zorv`'s `join`.

The second change is about layering. `is_group` does an isinstance check against `LayerGroup`, so this module imports the model module. The model module's `save_as` and `load_from_pkl` call into this module, which makes the import circular in spirit, even though the import is lazy. I'm treating a node as a group when it has a `members` attribute and dropping the model entry from IMPORTS. The tree is already walked by shape elsewhere, in `path_of` and `layer_list`.

The edge case with duck typing is a leaf layer that happens to have a `members` attribute. It would now be treated as a group. I probably need to check the layer classes for that attribute name before relying on it. I also need to confirm nothing else in this file still looks up `LayerGroup` through the removed import entry.

Tests should pin several things down. After `save_zorv`, model.json and weights.npz exist with the default permissions and leave no hidden temporary files behind. A write that fails midway keeps the old file and leaves no partial file. The manifest and `write_model_file` outputs are unchanged. An encrypted file comes out 0600. Two concurrent key creations end with both processes holding the same key. Finally, `layer_list` on a nested model gives the same paths and kinds as before.